The raw-select benchmark helpers keep their own hand-written copy of the SQL that the elements model runs for a category and its descendants. That copy can quietly drift from the model's real query, and then the benchmark times something the application never executes. The helpers should only run and time a statement they are given. Whatever SQL is being measured should come from the code that actually owns it, not from a second reimplementation kept inside the bench helpers. The build should stay clean.

Today `RawSelect` offers two functions. `stepThrough` runs a statement and returns a checksum and an ok flag. `elementStatement` rebuilds the elements model's query by hand. It chains INTERSECT subqueries over `Category_Pointers` to find the shared parameter pointers. It runs that query to collect one `[Parameters].[Parameter_N]` column per row. Then it puts together the final SELECT over `elements` and `Parameters`, ordered by `Parameters.Element_ID`. The header comment says it exists for places where the model is not available to report the statement it runs. That makes it a second copy of query-building logic the model already owns, and it has to be kept in sync by hand.

I'm deleting it rather than patching it to match the model. Any copy carries the same drift risk. It also has a latent flaw: it calls `categoryIds.first()` without checking for an empty list. The cleaner route is for callers to get the statement from the model, which probably can now report the SQL it runs. I still need to check that every former caller of `elementStatement` has a way to get the statement before this goes in. Otherwise the build breaks.

With the function gone, the source file no longer needs `QStringList`, and the header no longer needs `QList`. Both includes go, along with the declaration and its comment. `stepThrough` itself stays as it is. For testing, the benchmark should build and run. The statements it times should be the ones the model reports, not rebuilt strings.